When several files are handed over at once and one of them is refused (too little memory, damaged, too many cases), the refusal window does not say which file it means. The user has to guess. The refusal's first line should name the file in quotes, with very long names shortened, so the user knows which file was turned away.

Today RefuseFile shows the RefusalText exactly as it is given. Phrases such as "this file" or "This file seems to be damaged." never say which file. The name of the file being read is already in ThisFileName, from menu_state. So I want RefuseFile to pass its text through a small pure helper, namingFile, before measuring and drawing it. The helper replaces "This file" or "this file" with the quoted name. If neither phrase appears, it lowercases a leading capital and puts the quoted name and a colon in front of the line. An empty name leaves the text unchanged. A name over 40 characters is cut to 40 and given an ellipsis, which keeps the window from growing without limit. Only the first line changes.

This refusal-window test measures the layout with refusalPlaces and then compares that against the screenshot. It has to measure the named text, or the sizes will not match. So the test sets a long ThisFileName, builds its expected text through namingFile, and hands RefuseFile the plain text so the naming happens inside RefuseFile. That needs the menu_state header. The exact strings, including the truncation and the empty-name case, belong in the open-rules text test.